The draw and sound test fixtures, and a couple of engine tests, each build their scratch folder from the temp dir plus a fixed name, and never delete it. Two runs of the same tests at once can share a folder and break each other, and every run leaves folders behind. Each test should get its own folder that no other run can reach, removed when the test ends.

Today DrawTest::SetUp joins testing::TempDir() with "draw-", the suite name and the test name, wipes whatever is there and recreates it. TearDown only calls koDraw::Release. The name is the same on every run, so concurrent runs of the binary, such as parallel shards or two build trees sharing a temp dir, write into one folder and remove each other's files. Nothing cleans up afterwards. SoundTest copies the same pattern, and the lock and int-files engine tests use bare fixed names. I want one shared helper that hands back a fresh folder per test, with a prefix argument, instead of four copies of the naming logic. Each TearDown then does a remove_all on dir_.

Callers rely on the trailing slash, since WriteFile builds dir_ + name, so the helper must keep it. If the folder name now varies between runs, anything that hashes text containing the path will drift. The MIDI command strings carry full song paths, so that test has to swap dir_ for a fixed token before hashing. The draw goldens probably never see the path, but that still needs a check. Tests should show that a run leaves no folder behind and that the goldens stay stable from run to run.